In the channel's receive loop, the local cache of endpoints is declared with the same name as its type, `members`. This hides the type for the rest of the function, reads confusingly, and probably trips shadowing warnings. The file also seems to include a header it doesn't use. Please clean both up without changing behaviour.

Right now `receive_loop` declares `members members;`. From that point on, the name means the variable, not the type. The code works today because every later use (`refresh(members)`, `dispatch(members, ...)` and the reset `members = {}`) means the variable. But anyone adding code there that names the type would hit a puzzling error, and a shadow-warning build probably flags it. I'll rename the variable to `cached`, since that is what it is: a snapshot refreshed per datagram and dropped after each drain so departed endpoints go promptly. Renaming the type instead would spread the change across the whole project for no gain.

Separately, `<cstring>` looks unused in this file. I still need to confirm that nothing here calls `memcpy`, `strerror` or similar before I drop it. `<cerrno>` stays, since errno handling around `poll` probably depends on it. Behaviour should be unchanged, so the existing receive and dispatch tests and a clean build with warnings enabled are the checks that matter.